The test that checks a case-only rename (a.jpg to A.JPG on a card that ignores letter case) depends on tmpfs with casefold support and a per-folder casefold flag. Most kernels lack that, so the test usually skips and the behaviour goes unchecked. Even where it runs, it does not exercise the kind of filesystem a real camera card uses. The test should run against an exFAT volume, like an actual card, and skip cleanly with a clear reason when one cannot be mounted. That way the rename and same-file logic is checked against real card semantics.

Right now the test mounts a tmpfs at "card", unmounts it, and remounts it with the casefold option. If the kernel refuses, it remounts a plain tmpfs so the fixture has something to unmount, then skips. It then sets FS_CASEFOLD_FL on the DCIM folder through ioctl. That path only works on recent kernels. It also tests casefold tmpfs, not exFAT, which is what cameras write. The exFAT driver may identify files differently from tmpfs. That is probably why the same-file checks in the operation code now go through NameOneFile with both paths, where they used to compare device and inode alone. A test on tmpfs would not catch a difference there.

I'll build the test on the loop-backed helper from the test support code, LoopFileSystem, with FileSystemType::ExFat. If it isn't Mounted(), I skip with its WhyNot() text. If it is, I bind its MountPoint() onto "card", so the rest of the test can keep using Path("card/..."), Write, Entries and Read unchanged. With the ioctl code gone, linux/fs.h and sys/ioctl.h are no longer needed. Before dropping MountTmpfs and kNeedsTmpfs, I still need to check whether other tests use them.

Teardown order is the edge case. The test calls SetCurrentDirectoryA into card/DCIM, so the process working directory sits inside the mount. Unmounting would fail while that holds. So I chdir to "/" first, then call UnmountAt("card") to remove the bind mount before the LoopFileSystem destructor unmounts and discards the card itself. The assertions stay the same: afterwards DCIM contains exactly "A.JPG", and it still reads "photo". That pins down that a case-only rename really changes the stored name on exFAT and is not refused as a same-file move.